The stress-recovery code still carries the old Pascal-style T/E prefixes on its types: the strain-field struct, the fibre result, and the layer Q matrix it takes. The rest of the shell code is moving to plain names, so these now read inconsistently. Callers, tests and headers should use the unprefixed names throughout. This is a naming-only cleanup. Strain recovery, fibre ordering and stress values must stay exactly as they are, because the tests check them to tight tolerances.

Right now ShellStrainField returns a TShellStrainField. That struct holds the membrane strains at z = 0, their change per unit of z in Bending, and the centre deflection. LayerFibres takes that struct, a thickness, a z and a TLayerQ. It returns an array of kFibreCount TFibreResult entries, one for each of the heights z − t/2, z and z + t/2. For each fibre it computes strain as membrane plus h times bending, and stress as Q times strain. None of that is wrong. The problem is only the names. The project is renaming these types: TShellStrainField becomes ShellStrains, TFibreResult becomes FibreResult, TLayerQ becomes LayerQMatrix. Related types go the same way, such as TLayerInput to LayerInput, TMatrix20 to Matrix20, TMaterialKey to MaterialKey and EElementError to ElementError.

I am renaming the types and leaving the function names alone. ShellStrainField and LayerFibres keep their names so call sites change only in the types they spell out. I am not keeping the old names as aliases either. The change set updates the header and the tests together, so an alias would only hide leftover uses. The declarations in the header have to match the definitions exactly, parameter types included. TLayerQ is probably defined with the layer elasticity code, and that definition has to be renamed in the same step.

The function bodies stay the same. The centre-deflection formula, the Kx·wc curvature term, the fibre heights and the Q·strain product are all untouched. The existing tests should pin this down: rigid translation gives zero strain, linear fields are reproduced, the strain matches the element's B matrix at the centre, and the fibres of a layer come out right. They should pass without any change to their tolerances. I still need to search for any remaining uses of the old spellings.